When the preferences file is a FIFO, socket, device or folder, the app hangs before its first window appears, because the settings store opens it and waits for a writer. Instead, preferences should read empty and fail to save, with a single warning on stderr, and leave that path untouched. A symlink to a regular file must keep working.

Today OpenStore builds the path from XDG_CONFIG_HOME or HOME and hands it straight to QSettings, which opens whatever is there. On a FIFO it blocks waiting for a writer, and ReadPreference runs before the window exists. I will move the path logic into PreferenceFilePath. Before QSettings sees the path, MayOpenPreferenceFile will check it with a new file-system helper, IsRegularFileOrMissing. The helper uses stat, not lstat, so a link counts as what it leads to, which keeps dotfile setups working. A missing file still passes, so QSettings can create it. On a refusal, OpenStore returns null, ReadPreference returns empty and WritePreference returns false. Every call checks again, so an atomic flag makes sure the warning prints only once.

I chose to refuse rather than replace or repair the odd file, because the user's file should stay as it is. I will also drop CreateRegularFile and CopyFileReplacing, together with their descriptor helpers, once I confirm nothing else still calls them. The test makes a FIFO at the store path and runs a read and a write in an EXPECT_EXIT child, with an alarm in case it blocks. It checks the exact warning text, that the FIFO is still there, and that a symlink to a regular conf file reads its value.